Syntax colouring is slow on large files. Parsing a line costs far more than it should because every identifier goes through the general keyword lookup and then a number check, even when the word is plainly an ordinary name. Scrolling through or opening big documents is noticeably sluggish. I want line parsing made substantially cheaper on this hot path. The colours must stay exactly as they are today: the same keyword section under the same case rules, the same numbers recognised, and the same delimiter matches, including for long identifiers and mixed-case words.

Today `ParseLine` ends each pending identifier by calling `ClassifyIdentifier`. That calls the public `IsKeyword`, and then `IsNumber` if no keyword matched. `IsKeyword` goes through `MayBeKeyword`, which fetches `Tables()` again for every word. It lowers the text one byte at a time through `LowerByte`, a call into a function-local static table. It then searches `m_keywords` once or twice. For anything that is not a keyword, the number test runs a classic stream parse. This happens for every word on every line, so the fixed overhead per identifier adds up.

I'll move the body of `IsKeyword` into a private `FindKeyword` that takes the `ParserTables` that `ParseLine` already holds. `IsKeyword` keeps its null and length guards and simply forwards to it with `Tables()`. `FindKeyword` can then rely on a non-empty text. The tables gain a copy of the lower-case map, filled from `LowerTable()` when the character tables are rebuilt, so lowering becomes a plain array index. They also gain an `unordered_map` from `string_view` to section, built beside `keywordShape` from `m_keywords`, so lookups are hashed. The views point at the map's own keys, which stay put while their nodes live. The index is rebuilt under the same `m_bKeywordFilterValid` flag as the shape filter. I still need to confirm that every path that edits keywords clears that flag, or the views could dangle. The case rules stay in the same order: a predefined section under the style's own rule, then an exact case-sensitive hit, then a lower-cased case-insensitive hit. There is still at most one lookup per form, and the lower-cased lookup is skipped when lowering changed nothing.

For numbers, I'll call `ReadsAsNumber` directly, but only after a cheap first-byte test. OR-ing 0x20 maps ASCII letters to lower case and leaves digits, '.', '+', '-' and whitespace outside a–z, so a leading letter returns -1 straight away. That relies on a classic stream never reading a double that starts with a letter. The comment says so, but I should check that forms like "inf" or "nan" are really rejected by the stream we use. If not, this shortcut would change colours.

I considered memoising per word, or keeping the ordered map with a transparent comparator. Hashing into a prebuilt index is simpler and keeps the rebuild logic in one place, next to the shape filter.

Separately, `MatchesAt` gets a fast path for one-byte delimiters, which are the common case. It compares one character and skips `memcmp`. The old check `i + 1 >= len` holds trivially for length one when `i` is non-negative, which it is at every call site I know of. This file still needs `<string>` and `<string_view>`.

Tests should pin down that classification is unchanged. They should cover mixed-case words against case-sensitive, case-insensitive and predefined sections with the style both ignoring and honouring case. They should cover identifiers longer than 64 bytes, which take the heap buffer, and identifiers of length 63 and above, which share the shape bit. They should also cover numbers with leading signs or points, letter-initial words that are never coloured as numbers, single-character versus multi-character delimiters, and re-parsing after keywords are added or removed so that a stale index shows up.